When a pin read over the parallel link comes back with more bytes than were asked for, the answer reading quietly keeps one byte and drops the rest. A stray byte makes the real pin value unknowable, yet the signature or other reads carry on with a byte chosen at random. Such an answer should be treated as a link fault. It should be logged on a line of its own naming the register and the byte counts, and the reading should stop instead of giving a guessed value.

Today the answer reading keeps what it needs and ignores any surplus. The existing ReadSignatureAssemblesTheCode test even relies on this: it queues {0x93, 0x55} for the second signature byte and notes that surplus bytes are ignored. That is wrong. A pin read asks for exactly one byte. If two arrive, I cannot tell which is the answer and which is a stray, so picking the first is a guess. I want the read routine to compare the count received with the count asked for. On any excess it should log "Error reading the answer (PINB): 2 bytes came where 1 was asked for", close the link and return failure. ReadSignature then gives 0. I don't want to pick the last byte or drain the extra, because either one still guesses.

The old test has to change to queue a single 0x93, since its premise is now wrong. A new test queues 0x1E and then {0x00, 0x93}. It pins down that ReadSignature returns 0, that the log holds exactly the "Trying to read signature bytes" line followed by the fault line with no "Finished", and that the link is no longer open. Other callers of the answer reading, such as the serial link checks, probably go through the same path and need a look to confirm they ask for the right count.